Looped 8-bit tone files centre on 127 instead of the format's 128. That offset pins the troughs at full scale and causes steps at every start and stop. Loops should play centred, and playing alone or alongside a second tone should still keep correct headroom.

Right now LoopedSound::play maps its Headroom argument through Sound::gainFor, which comes from the ToneLevel header. The pitch test does the same: it builds its alone, shared and partner feeds with gainFor(Headroom::ForOneTone) or gainFor(Headroom::ForTwoTones). The clipping and clicks, though, come from the data and not the gain. An 8-bit tone centred on 127 carries a constant offset, so I take the mean over the whole loop out of the WavData once, in removeLoopDc. Doing it per block would not work, since only the full-loop mean is the true offset.

With the offset gone, I want the headroom choice as two plain gains, OneToneGain and TwoTonesGain. play picks TwoTonesGain when headroom is ForTwoTones and OneToneGain otherwise. The ToneLevel include can then go from both files, and the test uses the constants directly. Those constants probably come from one of the sound headers the test still includes, but I need to check that. The test should still pin the pitch of the shared and partner mix against the lone tone.